Cross-validating a fixed variogram model from the validation window or the command-line tool does not check the model the way an ordinary kriging run does. Given a negative sill, a negative nugget, a negative range or an out-of-range parameter for a model such as code 4, the engine refuses the run, but this path does not refuse it with the same message. Such models should be refused with exactly the engine's message naming the bad parameter, and no points should be returned. A valid model must still give the known leave-one-out figures on meuse log zinc.

Right now CrossValidateColumns copies the x, y and z columns into three plain vectors and passes raw pointers, plus a bare {code, c0, c1, a} tuple, to kriging::CrossValidateGlobal. Nothing on that route goes through the option checks that guard a normal run. So a model the engine would reject for kriging is probably either cross-validated anyway or refused with some other wording. The window and the tool then disagree with the rest of the program about what counts as a valid model.

I could add checks for c0, c1 and a inside CrossValidateColumns, but that copies rules the engine already owns, and the wording would drift from kriging::Validate. Instead I'll fill a kriging::KrigingData with the three columns and describe the model as kriging::KrigingOptions: fitMethod kNone, hasStart true, start set to the model's c0, c1 and a, plus trendDegree. Then I call the named kriging::CrossValidate(points, options, folds, seed) and return its validation member. The model is taken as given, with no fit, and it gets the same checking as any run. The function's signature stays the same, so its callers should not need to change, though that is worth a quick look.

The tests need to check two things. First, a parameterised case covers refused models: a negative c1, a negative c0, a negative a, and model 4 with a = 2.5. For each, I build the equivalent options and ask kriging::Validate for its message. The options get a grid that is valid on its own, so the only fault is the model. The test asserts that the message is non-empty, and that the cross-validation returns a non-zero status, exactly that message, and an empty points list. Comparing against Validate itself, rather than fixed strings, keeps the test tied to the engine's wording.

Second, a reference case: spherical with c0 0.05, c1 0.59 and a 900 on meuse. It is called with folds 0, which probably means leave-one-out, and seed 1. It must succeed, count every datum, and give an RMSE of 0.391977 within 1e-5 and a mean squared standardised error of 0.825517 within 1e-4. This guards against the new route changing the numbers for valid models.